When I pick a part by one of its other names, for example a name that shares a table row with another part, dozid talks about the row's first name instead. The menu title, the VPP switch reminder, the size and wrong-line warnings, and the "cannot be programmed" refusals all name a part I did not ask for. That is confusing next to a socketed chip. Every message should use the name I chose.

Today the selection is kept only as `Chosen`, a pointer to a row of `Rows`. `MenuTitle(const Part&)` and `SwitchReminder(const Part&)` build their text from `Row.Name()`. The callers elsewhere also use `Chosen.Name()` in their warnings and refusals. So once several names land on the same row, the name the user typed is lost. I will keep that name beside the pointer as a `std::string_view`. It points into the static `Names` arrays, so its lifetime is not a concern. It starts as `Rows[DefaultRow].Names[0]`, which keeps the default consistent.

One lookup walks every row and every name, skips empty entries and compares with `SameName`. It sets the row and the matched name together, so the two cannot drift apart, and it returns false for an unknown name without changing anything. The existing selection path probably needs to go through it. I could split aliases into rows of their own, but that duplicates the electrical data. `MenuTitle` and `SwitchReminder` take the name as a parameter and fall back to `Row.Name()` when it is empty. The menu title, `Remind`, `SizeWarnings`, `CheckPart`, `WriteEprom` and the command-line refusal then pass the chosen name along. A test should choose a part by an alias and check that the title and reminder carry that alias. It should also check that an unknown name fails and leaves the choice as it was.